When the state file cannot be written, because the disk is full or the folder has vanished, the client whose change triggered the write still gets the success answer it was prepared for. Nothing of that change reaches the disk, so a restart quietly loses changes that were confirmed to the user. A change must only be reported as accepted once it is durable. When its write fails, the change should be taken back and the client should receive a refusal that says the change was not recorded, with the reason.

Today StateWriter runs one thread that holds a FileReplacer and rewrites the whole state file. Routes count their change and ask for a write. The completed write is reported as a single number, `completed_`, and DurableAnswers::deliver(covered) sends every parked answer whose change is at or below that number. PendingAnswers::release documents the current policy outright: a failed write never reaches the caller, who gets the prepared answer as though writes were still made in place. So a failed write is invisible to the client, even though the state in memory now carries a change that is not on disk and the success answer claims otherwise.

The root cause is that "completed" covers both success and failure, and nothing records which one happened. I keep `completed_` as the highest change covered by a finished write, success or not, because the waiting logic and the serving loop's release path already depend on that number moving forward. Beside it I add a list of failed ranges, each one a first change, a last change and the failure text, held under a separate mutable mutex. Then failure_of(change) can tell anyone, from any thread, whether a covered change was taken back. The list only needs to keep the latest ranges. Any answer still waiting is for a recent change, so a range that has been dropped means durable as far as callers are concerned. The doc comment should say exactly that.

Another option is a per-change flag stored in the parked answer, set by the writer. That breaks the path where the write finished before the answer was parked. There, start_answer has to ask the writer after the fact, so the writer has to keep this record anyway, and one source of truth is simpler. Sending the refusal also stays in this header. DurableAnswers::Parked gets the change number and a `subject` string. deliver takes an optional writer pointer, and when the parked answer has a subject and the writer names a failure for its change, it sends the refusal Wire rather than the prepared bytes. Delivered carries that refusal back so the loop can put it into the connection's output. An empty subject means the prepared answer goes out whatever the outcome, which suits replies that report no change.

Writes now involve more than one file. Accepted changes are also appended to a journal next to the state file, so the writer owns a DurableFiles in place of a bare FileReplacer. The class comment changes to match: routes call note_change, and a failed write takes back every change that is not yet durable. The undo side lives in the state's durability bookkeeping. This header only needs the writer to record the failed range and the text. refusal(failure, subject) is static so the loop can build the same answer when it checks failure_of after the fact. Because DurableAnswers::deliver takes a StateWriter pointer, it needs a forward declaration ahead of DurableAnswers.

Edge cases I need to handle: a change that completes inside a failed range while another write is already under way. The next write's success must not clean up the earlier failure, so the ranges stay separate entries and are never merged into one mark. An answer parked just as the write completed is delivered through release_durable with the writer passed in, so it gets the same check. Callers without a writer pass nullptr and see the old behaviour.

Tests should check that a forced write failure turns every parked answer in its range into a refusal that carries the subject and the failure text. Answers for changes covered by a later successful write must still go out as prepared, failure_of must return nothing for durable changes, and an answer prepared after its write already failed must still be refused.